Today the Search menu always searches the whole Quran. A reader studying one surah or one juz cannot keep matches to that passage, so the list, the count and stepping through matches are all crowded with hits from elsewhere. The menu should offer a choice of searching everywhere, in this surah or in this juz. The choice should be remembered between runs. "This" should mean the verse the reader was last reading. Reading should also pick up at the verse it last showed, including after a restart, rather than going back to the surah's start.

The Search menu currently holds the choice of what the box searches: the verses or one of the explanations. `createSearchMenu` builds those `searchIn_` items, restores the stored table into `engine_`, adds a separator and then Go to Verse. Nothing limits where in the text a search looks. The last verse read is also not kept, so a restart cannot say which surah or juz "this" means. I plan to put a second group of checkable items between the search-in choices and Go to Verse, each with its own separator: everywhere, this surah, this juz. I will build them in a separate `createSearchScopeChoices` so that `createSearchMenu` stays readable.

Each choice carries its engine scope and a short stored word ("all", "surah", "juz"), kept in a `ScopeChoice` record in `searchScope_`. I will follow the `searchIn_` pattern of reading the setting at build time and checking the match. The edge cases are an unknown or empty stored word, and the juz choice being unusable. Without the places table no verse has a juz, so I disable that item when `sources.places` is empty. If nothing ends up checked, or the checked item is disabled, I fall back to everywhere. The checked scope is then pushed into `engine_`.

A scoped search needs an anchor verse. Before any verse is shown, the first search should keep to where reading stopped. So I pass the stored last surah and last verse to `engine_.anchorScopeToStoredVerse`. For that to work across runs, the reading verse has to be written back. I connect `Data3`'s `currentChanged` and store whatever `verseToRemember` returns. As I understand the engine, that is set only in reading mode, so browsing in search mode does not overwrite it. Elsewhere, `SearchScope_Click` has to store the choice, re-anchor and search again. `Command1_Click` re-anchors and requeries before showing results, and changing the search-in choice should also search again. The menu captions need the three new names.

Tests should pin several things. The menu listing should include the three items between separators. A restart should come back to verse 10 with the grid row and the text matching, and starting up should not overwrite the stored verse. Moving down in reading should store 11. On the engine side, tests should check that scoped counts match words counted from the source text, and that bad stored verse numbers fall back to the first verse.